The list helpers only work with QListWidget, so any list that shows data from a model, such as a QListView, cannot use them. The tournament and registration screens are moving their lists onto views backed by models, and they still need the same helpers. They need to read the selected row, select a row and bring it into view, clear the selection, count the rows, and set up a list box the usual way. The helpers must not crash on a view that has no model or no selection model yet.

Right now selectedRow, clearSelection and removeRowUnselected all take a QListWidget. setUpListBox does too, and it sets single selection, uniform item sizes and no horizontal scroll bar. removeRowUnselected deletes an item through takeItem, which only a widget-owned list can do. Once the Tournament and Throne lists become QListView over Ui::TextListModel, the rows belong to the model. Removing a row then becomes the caller's job, done through the model, so removeRowUnselected has no meaning here and goes. I widen selectedRow and clearSelection to QAbstractItemView, since they only touch selectionModel(). setUpListBox needs setUniformItemSizes, which lives on QListView, so it takes a QListView. It also gets NoEditTriggers so that double-clicking a row does not open an editor on the model. The old code also called texts() on widget items, and that is gone from Tournament.

I add selectRow and rowCount so that callers stop reaching into the model themselves. A view can exist before setModel is called, which leaves selectionModel() null. So every helper that touches them guards against a null selection model or a null model: selectedRow returns -1, rowCount returns 0, and selectRow and clearSelection do nothing. When the row is out of range in selectRow, I clear the selection rather than leave a stale one. A valid row gets ClearAndSelect on the current index and is scrolled into view. Tests should check the -1 and 0 results on a view with no model, and that selecting an invalid row clears the selection. They should also check that a selected row reads back from selectedRow, and that a double-click on a row does not start editing.